When an STL model is truncated or corrupt partway through, our tools read whatever facets came before the damage and carry on as if the file were complete. Nothing tells the user that the model is incomplete. ASCII files that end cleanly after their last facet but leave out "endsolid" are rejected as errors, although many exporters write them that way. A binary file's facet count is trusted as stated, even when the file cannot hold that many facets.

Please make the tools report "NAME : STL data error after N facets." when a scan fails. Where that data error ends the program, it should exit with status 1. Missing "endsolid" should only give a warning. The multi-file tools should return 1 when any file failed. Binary headers in the "COLOR=" form should also be understood, so their attribute words come out as ordinary colour words.

Today ScanAscii gives -1 whenever GetStr cannot produce a token, and that includes the end of the file right after a complete facet, so an ASCII model that stops without "endsolid" looks exactly like a damaged one. A scan that gives -1 is treated like one that gives 0: the caller's loop just stops. ReadFacet then returns the partial list, and ReadModel only fails when that list is null. EachSTLFile has no way to learn how the scan ended at all. On the binary side, count is whatever the file claims, and any caller that sizes an array by it can be asked for up to 4,294,967,295 facets by a file holding two.

I want the reader to remember how the scan ended, not to overload the scan's return value further. I'll add facets (a uint64_t), failed and noEndsolid to STLReader. SetUpSTL clears them, and ScanSTL updates them in one place. That is also why its unknown-kind branch should set result to -1 instead of returning early. ScanAscii then returns 0 and sets noEndsolid only when GetStr failed because current is kEndOfFile. An over-long token at the end is still an error. ReportSTLEnd turns that state into the stderr line and a bool, and RequireSTLEnd exits with status 1 on failure. ReadFacet owns its reader internally, so it gets an optional STLReader* to copy the end state out into. When the header can't be read, that copy stays as SetUpSTL left it, with no error. ReadModel then calls RequireSTLEnd after its out-of-memory check. EachSTLFile calls ReportSTLEnd after each file and returns 1 if any file failed.

For the count, STLFacetRoom gives the lesser of the stated count and what the file's remaining bytes can hold. Working out the bytes needs a stat of a regular file, so pipes and ASCII give 0, meaning unknown. Callers that allocate up front should size by this figure or grow as they read. The shortfall from a lying count then shows up as a reported data error instead of a huge allocation. The wall-crossing pool and output rows in the voxel grid code are sized from the grid, not the file, which suits this approach.

The colour header is read in SetUpSTL, and only in the MESHPIX_STL_ATTRIBUTE build. The check has to run before r->read is assigned, because buffer and read share a union. When the header holds "COLOR=", I store objectForm and objectColour from the truncated RGB channels. ScanBinary then passes each word through FromObjectForm before handing it out.

The tests should cover three things. For room: two facets under the maximum count give 2, a count of 1 with two facets gives 1, a file cut at 84+99 bytes gives 1, and ASCII gives 0. For end state, every case checks facets, failed, noEndsolid and the exact stderr text. The cases are: a complete ASCII file, one that simply stops, a partial "endsol" keyword, a partial facet, an 80-character token at the end, a binary file whose count exceeds its records, and a complete binary file. The existing test that expected -1 for a missing endsolid now expects 0.